Writing a file safely is done three different ways today: the project library has its own temp-and-rename helpers, the map writers have theirs, and the command-line output path has another one. The CLI version never flushes the data to disk and leaves its temporary file behind if the rename fails. I want one shared way to replace a file atomically, used everywhere. The project library must still report every write failure as ProjectError.

The project library's file_io helpers, WriteTempFile, CommitTempFile and WriteFileAtomic, raise ProjectError themselves. PrjSave uses them to save two files together. It writes the records to a temp file for crcName and the header to a temp file for fileName. Then it commits the records and then the header, with separate try/catch blocks that remove the other temp file when a step fails. SubsetStore's save calls WriteFileAtomic. I'm moving atomic replacement into platform/atomic_file.h, so the CLI and map code share it, and deleting these helpers from file_io. The shared code belongs to the platform layer and probably throws a general FileError, not ProjectError. So at this library's edge I wrap each write in a small AsProjectError helper that rethrows FileError as ProjectError with the same message. The alternative is to catch at every call site, or to let the platform layer know about ProjectError, which would tie it to this library.

For PrjSave I use two AtomicFile objects. Each writes its data, both are finished (flushed) before either is committed, and crc is committed before cpr, so the order stays as it is now. I expect an uncommitted AtomicFile to clean up its temp file on its own, which replaces the hand-written cleanup; I still need to check that. The case where the header commit fails after the records are committed behaves as before, and the existing comment about phase numbers covers it. Tests should check three things: a failed save raises ProjectError and leaves no temp files beside the targets, a successful save replaces both files, and the CLI's WriteOutput still writes its output correctly.